When the user is asked whether to save unsaved brainstorm or analyze changes, callers only learn whether to continue or stop. They cannot tell whether the user actually saved, chose to discard, or had nothing to save. Some callers need that difference, for example to react only when work was really saved or really thrown away. The prompt should report which of these happened. Existing callers that only care about continue-or-stop must keep working unchanged.

Right now askSave shows the YesNoCancel prompt only when the stage's changed flag is set. It returns false on Cancel or when saving after Yes fails. In every other case, including when nothing changed, it returns true, after clearing the flag if it was set and removing the autosave. That boolean merges three outcomes: saved, discarded, and nothing to save. A caller that wants to act on the distinction has nothing to go on. I'll make the shared helper return a four-way answer: NothingChanged, Stop, Saved, and Discarded. I'll expose it per stage as offerToSaveBrainstorm and offerToSaveAnalyze. askSaveBrainstorm and askSaveAnalyze stay, now written as "answer is not Stop". I prefer that to changing their return type because current callers keep their exact behaviour. An extra out-parameter on the old functions would be clumsier than returning the answer directly.

Edge cases. A failed save after Yes must report Stop, not Saved, and must return before the flag is cleared and the autosave is removed, as it does now. Any answer other than Cancel or Yes counts as Discarded, which matches the current default branch. The header declaring these functions and the enum needs updating too. Tests should pin down that each dialog result maps to the right answer, that an unchanged stage gives NothingChanged without a prompt, and that a failed save yields Stop with the changed flag still set.